The caret locator is getting an Outlook automation source and a cached answer for deciding whether an Outlook window is a compose pane. The caret-locating benchmark still builds its context from only the desktop, clock and caret sources. It needs updating so it compiles and keeps measuring the same edit scene.

Today `Run` builds `CaretContext` from `scene.desktop`, `scene.clock` and `scene.sources`. `CaretContext` now also holds an `OutlookAutomation&` and an `OutlookAnswerCache&`, so that three-argument construction no longer compiles. The references have to point at objects that outlive every `LocateCaret` call, as the struct's comment requires. So I am giving `EditScene` two new members, a scripted Outlook double from the test doubles and an answer cache, next to the desktop and clock, and passing both into the context. I am not using the real Win32 Outlook automation here. It would bring live automation into a benchmark that is meant to be deterministic and driven by `ScriptedDesktop`. I am also not sharing one cache across scenes, because each scene should own its state.

The edit scene is probably not an Outlook compose pane. If so, a scripted Outlook with no inspectors opened should leave the classification unchanged. I still need to check that the new members do not alter what `LocateCaret` does on the timed path. That path runs after the first classifying call and after `desktop.ResetCalls()`. I also want to check whether `invalidateEachCall` should reset the Outlook answer cache as well, since it probably only matters for Outlook window classes. The fixtures for the unit tests and the Win32 test need the same two references added, and the app rig needs a scripted Outlook. The benchmark's existing found count is the thing to keep stable.